Two GUI test fixtures, the spelling test and the theme-commands test, each carry their own copy of the same helpers. One fetches a toolbar button by key. One finds the first open widget of a given type. The third presses « Calendrier », runs a module in the modal modules window and abandons that window if it stays open. The copies have already begun to drift, and any new test of the main window would need a third copy. These helpers should live in one place that every main-window test shares, and each test should keep its present behaviour exactly.

Today the spelling fixture defines bouton, a static template trouve and a module helper. The theme-commands fixture defines the same three. Both module versions post a zero-delay QTimer::singleShot on the main window and then click bouton("Calendrier"). That click opens the modal modules window, and the posted lambda runs inside its event loop. The lambda asserts that fenetre->fenetreModules() is not null and runs the caller's action. If the window is still visible afterwards, it clicks boutonAbandonner. The helper then flushes DeferredDelete events. The only real difference is that the spelling copy calls TextesFenetres(textes) before the action, so it captures the texts of the open windows.

The cause is plain copying. The repeated part is the modal-dialog dance, which is the fragile piece. A fix to the timer ordering, the abandon logic or the deferred-delete flush would have to be made in every copy. Both fixtures derive from FenetreEssai, which already starts the main window in a throwaway program folder. That base is the natural home. I move bouton, trouve and module into FenetreEssai, keep the module body unchanged, and add the includes it now needs to that header: the modules window header, QApplication, QPointer, QPushButton, QTimer, QToolButton and <functional>. I also tidy the comment so it says that a module leaving the window open gets abandoned.

The spelling test needs one extra step. I could give the shared module a flag or a second callback for "read the texts first", but that puts a spelling concern into the base fixture. Instead the spelling fixture keeps a thin wrapper, moduleLu, that calls the base module with a lambda. That lambda calls TextesFenetres(textes) and then action(m). The order stays the same: texts are read while the modules window is open and before the action changes anything. I rename it rather than overload module. An overload with the same std::function signature in the derived class would hide the base member anyway, and a different name makes the read-as-you-go behaviour visible at each call site. All calls in RapportsEtFenetresSansFauteConnue then switch to moduleLu: theme, uranology, the three calendars, structural analysis and YiKing. The theme-commands fixture just drops its copies and uses the inherited ones.

Lifetimes need care. The wrapper's lambda captures action and the fixture by reference. That is fine because the base module only returns after the modal click has returned and the timer has fired, so everything captured is still alive. The ASSERT_NE inside the posted lambda still only leaves that lambda, as before, and the abandon check still re-reads fenetreModules() in case the module closed or replaced the window. The test's direct uses of bouton("Astres") still resolve, now through the base class. Whether other tests derived from FenetreEssai already define members with these names still needs a look, since a derived definition would silently hide the base one.

While I am in these lines, a few long argument lists are reflowed to fit the formatter: the hunspell argument list, the calendar pointer initializer and the final EXPECT_TRUE stream. Only layout changes there.

No new test is needed. What must hold is that both existing suites behave as before. The spelling test must still collect texts from the modules window on every module it opens and still report no unknown words. The theme-commands test must still drive its four commands through the shared module. If either one hangs in the modal loop, or the spelling test misses texts it used to see, the move has broken something.